In Precise mode, a drum hit that follows closely on a previous stroke is often placed late. Its attack is buried under the previous hit's boom, so the start search locks onto the body of the new hit rather than its first transient. The triggered note then lands after the real stroke. Fast repeats should be placed on their actual attack, as isolated hits already are, so that replacement samples stay tight in time.

Right now, in Precise mode, finaliseHit places the note at strokeAfterBleed(start, detectTime, t) + delaySamples. For a hit that lands on silence or on a faint tail, that works. For a repeat, though, the onset locator's search can't tell the new attack apart from the previous stroke's ringing, and it settles on the body. I already learn target hits, so I can also keep the waveform of the loudest one's attack in targetHits.attack. Learning happens only while the ring still holds the whole template up to the current sample, and an attack learned at a different sample rate yields to any new one. When a repeat comes through with placed == start, I slide that template earlier over the ring and pick the best normalised correlation. Both the take and the template go through a predictor fitted on the span before the search, so the previous stroke's ringing is whitened out and the match is made on innovation, not on the boom. A small aligner class does this. It needs a predictorSpanAt helper and a public fitSignalPredictor on OnsetLocator.

There are bounds to respect. The aligned start must not fall before t - delaySamples, or the note couldn't be emitted in time. It must also stay after the last triggered hit's start, which means I track lastTriggeredStart, reset it, and set it on every Precise trigger. If the best fit is below the threshold, start stays where it is. Tests should cover a repeat on top of a loud tail that moves earlier to its true attack, no move when nothing has been learned or the fit is poor, and clamping to the previous trigger.